Adding a named container to a large version-1 object is slow: the duplicate-name check scans every sibling on each put. Version 2 avoids this with a lookup index of names, but that index belongs to the version-2 engine alone. I want version-1 puts made through a handle to get the same fast duplicate check. Existing behaviour must not change: duplicate names are still rejected, and handle sizes stay within the temp-area budget.

Today the NameIndex class lives in the v2 namespace inside the version-2 protocol header. Its contains, insert and place methods read names straight from the version-2 item layout. They use the type table's header size for the name's start, treat byte 1 as the name length including the NUL, and hash with a private FNV-1a. The table mechanics are already engine-neutral: sizing from an expected count with a minimum of 16 slots, linear probing, growth within a reserve, and drop. Only the name reading ties it to version 2.

I want version 1 to reuse that table instead of growing a copy. So I am moving NameIndex into its own header in the tarvo namespace. The implementation file keeps only sizing, placing and giving back. place takes a precomputed hash, and a new take_doubled lets callers grow the table while they re-place entries with their own hashing. Hashing, matching and insertion move to each engine. In this header that means including the new header, deleting the v2 declaration, and typing Protocol_v2's _index as the plain NameIndex.

The member keeps the same three fields, so the static_assert that a version-2 handle is 64 bytes should still pass. The version-2 engine source probably needs its own name-reading helper to replace the removed contains and insert, and I still need to check that.

The free-slot marker is 0. Version 2 can rely on that because no item starts before the root's 10-byte header. For version 1 I need to confirm that no indexed offset can be zero. Tests should pin down that version-2 duplicate-name rejection is unchanged, that a table dropped when it cannot grow falls back to scanning correctly, and that both handle sizes are unchanged.